Loading a node list currently throws away every mark: a saved file comes back with blank result cells, and a CSV report loads as bare nodes. Loading should keep the marks that are in the file. When the file is a report, it should also bring back each node's verdict, its confirmation answer count and when it was first and last seen. Reports should gain "First seen" and "Last seen" columns so those times can be written and read back. Then a saved session or report can be reopened as it was.

Right now DecodeNodeList keeps only the IP, MAC, comment and vendor of each valid line, and it leaves every result mark empty. LoadNodeList builds on it and is documented as clearing marks. So a save followed by a load loses the marks. The report export writes "Verdict" and "Confirmation answers" after the node columns, but nothing reads them back. I'll have ValidNode parse each result cell with Mark::FromText and fall back to an empty Mark when the cell holds no mark's letters. That keeps odd cells harmless.

For the report columns, I'd rather find each one by its trimmed title among the fields from NodeColumn::Count on than assume fixed positions. Reports written before this change have only the two verdict columns, and a missing title simply means no value. The titles need one shared source so the writer and the reader cannot drift apart. A verdict counts only if its word is recognised. The answer count is kept only when it is an integer from 0 to ConfirmationProbeCount. Seen times are ISO dates, and a field that does not parse gives 0. Several lines can share an IP, and the last one decides that IP's verdict. DecodeNodeList takes an optional verdicts out-parameter that defaults to nullptr, so existing callers keep compiling. LoadNodeList still needs a look at how it hands those verdicts to the NodeList. The export has to gain the two seen columns in CSV, JSON and HTML, and it leaves them empty or absent for a node never heard.

Tests should pin several things. A save and load round trip keeps every cell, and the plain node list file stores no seen times. The open dialog keeps an "O" mark. The CSV report header ends in "First seen,Last seen", with empty fields for an unheard node. The JSON report gives lastSeen for the heard node and no firstSeen for the other one.